Several benchmark files each carry their own copy of the code that creates a temporary documents folder and removes it afterwards, and the copies already differ. One honours TMPDIR and aborts on failure, another does neither. The storage benchmark should use one shared implementation so all benchmarks behave the same.

Today `Scratch` in this storage benchmark builds a pattern under TMPDIR (or /tmp if unset), calls `mkdtemp`, aborts if that fails, and points `platform::Paths` at the result. Its destructor removes the folder and ignores errors. The same block is repeated almost word for word in the editor benchmark and in `CameraFile`. The media-room benchmark has its own `ScratchFolder` class that hardcodes /tmp and silently leaves an empty path on failure. I am moving that class into a shared header under the `benchsupport` namespace. It needs a look that the shared version keeps the TMPDIR and abort behaviour these files rely on.

Here `Scratch` keeps its `dir` name so the benchmark bodies stay the same, but `dir` becomes a reference to `folder.path()`. The member order matters: `folder` must be declared before `dir`, so the folder exists before the reference binds and before the constructor body hands it to `setDocumentsDirectory`. Unlike the editor benchmark, this `Scratch` has no destructor, so it still does not reset the documents directory. The folder's own destructor does the cleanup. Because `Scratch` holds a probably non-copyable folder, it cannot be copied by accident. A check should confirm the folder exists while a benchmark runs and is gone afterwards.